Saving tags to an MP3 can add tag types the file never had. The save writes all tag types, so a file with only ID3v2 may gain ID3v1 or APE tags. A save should also leave the file holding what was written, readable right away by whoever opens it next. Today the written tags may not reach the file promptly. An edit should change only what it touches.

Right now `TagReader::save` checks `file_->isNull()`. For an MPEG file it calls `mpeg->save` with `TagLib::MPEG::File::AllTags`, `StripNone`, the file's own ID3v2 version (v3 if it was v3, v4 otherwise) and `DoNotDuplicate`. The comment says the file gains no tag types it did not have, but `AllTags` makes TagLib write every tag type it supports. I'll build the set of tags to write myself. ID3v2 is always included, because that is where the edits go. ID3v1 is added only when `hasID3v1Tag()` is true, and APE only when `hasAPETag()` is true. The version and duplicate handling stay as they are. Non-MPEG files still go through `file_->save()`.

The second problem is that the writes stay buffered until the file is closed. The caller reads the copy back afterwards, so after a successful write I reopen the file with `loadFileAtPath(path_)`. That puts the buffered writes in the file and leaves this reader on what was actually written. To keep `save` short, I'll move the writing into a private `writeTags()` and declare it in the header.

If the write fails, the reader keeps its current state and there is no reload. The caller reads `errno` right after `save` returns, so I need to check that the reload doesn't clobber it on the success path.

Tests should cover three cases:
- an MP3 with only ID3v2 gains no ID3v1 or APE tag after a save;
- a file that already has ID3v1 keeps it, with its fields updated;
- a second reader opening the file straight after a save sees the new values.